The alphabet window draws a grid of numbered letter boxes. Hovering over a box gives no hint of which letter a click there would add, so a user has to count boxes or click and check. The window should show a tooltip naming the letter under the cursor, in the form "Letter 11", using the same hit test as a click. Over the sizing border, or in the pixel rows below the grid where a click adds nothing, no tooltip should appear. This matches the word tooltips wanted in the dictionary and statistics windows.

The alphabet window already hit-tests clicks in client pixels. The row is y divided by a third of the client height, and the column is 7x divided by the width. A press records HotLetter, and a shift-release adds that letter as a one-letter word. When the client height is 452, the last two pixel rows fall below the grid, and a click there gives letter 0 and adds nothing. The window does nothing on hover. I want it to answer the Qt tooltip event with the same letter that a click would choose.

The cleanest way is to give the window a ToolTipAt method that takes a point in widget coordinates and returns the tip text. It returns an empty string where the hit test finds no letter. The ToolTip event handler then calls ToolTipAt, shows the text with QToolTip when it is not empty, and otherwise ignores the event so Qt hides any tip. I keep the text in its own method, and don't compute it only inside event(), because that lets tests check every hit-test case without a visible tooltip. It also keeps the tooltip tied to the click logic and not to a copy of it. The dictionary and statistics windows get the same kind of ToolTipAt, so the three windows stay alike.

Help events carry widget coordinates, and the hit test works in client coordinates. The frame offset, contentsRect().topLeft(), has to be subtracted first. Without that, tips near the edges would be off by the border width. A point on the border itself, such as widget point (1, 1), is outside the client area. It must give no tooltip, and the event must stay unaccepted.

For the tests, I extend the existing hit-test table. For each client size and click point, ToolTipAt at the matching widget point must return "Letter N", or an empty string where the letter is 0. Checking this before the press shows that it agrees with HotLetter. A separate test sends a real QHelpEvent to the centre of box 11. It expects the event to be accepted, QToolTip to be visible, and the text to be "Letter 11". It then sends a help event at the border and expects it to be ignored. The fixture needs a small WidgetPoint helper that adds the contents offset.